The control channel's reply and listen code is heavier than this driver needs. It has a retry loop around sending each reply and a separate length check with an error message before filling in the socket address. I want both paths cut down to the plain form, in line with the wider tidy-up of the test support code, so the channel reads simply. Normal replies and ordinary socket paths must keep working as they do now.

Right now each reply is sent in a loop that calls ::send with MSG_NOSIGNAL until all bytes are out, stopping on a result of zero or less. The client socket is a blocking stream socket, so I expect one ::send either to hand over the whole reply or to fail because the client is gone. In both cases the loop adds nothing the caller acts on, because the result was never reported. I'll replace it with a single send and a one-line comment stating that assumption. Listen also rejects a path as long as sun_path or longer, printing to stderr and returning false, and otherwise memcpys it. I'll use strncpy bounded to sizeof sun_path minus one, which always leaves a terminator in the zeroed addr.

The cost is the long-path case. A path that is too long gets truncated instead of refused, and unlink and bind then act on different names. I still need to check that every caller builds short paths, probably under a temp directory. A test should cover a round trip of a reply longer than one line of output, and a Listen on a normal temp path followed by a successful connect.